The software renderer code uses inconsistent idioms for simple things: in the folded blur-plus-colour-matrix path the blur parameters are held through a pointer, and rectangle growing is written out by hand in several places. Tidy these so the code reads uniformly, without changing behaviour.

In evaluate_rows, when folded_blur finds a Gaussian blur under a ColorMatrixEffect, the code takes the address of the GaussianBlurEffect returned by std::get and then reads standard_deviation and optimization through bp->. The pointer adds nothing. The lambda captures by reference, and blur_into runs it before returning, so a const reference is just as valid and matches how p is bound a few lines above. I change only the binding, the argument passed to blur_into and the two member accesses. The arguments passed to gaussian_blur_rows stay the same, along with scale and the early return.

This is part of a small cleanup elsewhere. A float overload of grow is added next to the RectI one, and the frost painter's private grown helper and its hand-built rectangles switch to it. Nothing should change in behaviour. Existing blur/colour-matrix rendering tests should produce the same output, and a quick unit check that grow on a RectF expands each edge by the given amount would cover the new overload.